If a program creates the driver's named events and is then killed before it asks for them to be closed, the driver keeps holding them. Every later program is then refused those events until the driver restarts, so it gets no reports. When the process that created an event ends, the driver should let go of that event. Filtering should carry on as before.

Today the events are released in only two cases: when a program sends IOCTL_CLOSE_EVENTS, and when CloseNamedEvents runs from DriverUnload. CreateNamedEvent refuses a slot that is already held, so an event left behind by a killed program stays stuck. The program closes its control handle as soon as the request is done, so a handle close cannot serve as the release point. Only the process holds the event. The driver therefore needs two things from the host header: the id of the process behind a request, and a call when that process ends. Windows already models both, as IoGetRequestorProcessId and PsSetCreateProcessNotifyRoutine, so I am copying those shapes into the header. I am also adding RequestorProcessId to IRP, with 0 meaning the host cannot tell. The host gets a ProcessEnded entry that calls the registered routine, never while a driver lock is held.

In the driver, each event entry records its creator. Releasing events by creator skips slots held by a different process. Creator 0 means release everything, and a process id of 0 is ignored. The driver registers in DriverEntry and removes the routine first thing in unload. Removal waits for any call that is still running. A test should check that ending the creator frees its slots, and that ending some other process leaves them held.